The sources follow no single layout. Short `if` and `while` statements sometimes put their body on the same line as the condition and sometimes on the next. Some short functions and constructor calls are wrapped across lines when they would fit on one. This makes the code harder to scan. It also means any run of the project formatter across these files produces unrelated churn that pollutes real reviews. The path, folder-iteration, resource and package code should be brought to one agreed style, with no change in behaviour, so future diffs show only real edits.

Today this file mixes two habits. Guard clauses and loops put the statement on the condition's line. Examples are `if (!file) return false;` in `ZPath::FileExists`, `if (dir_) closedir(...)` in the `ZFolderIterator` destructor and `First`, and the trimming loop in `TrimSlashes`. Meanwhile `ZPath::FileName` is spread over three lines even though its whole body is one short return. The sibling files have the same pattern: `SetReason`, `FindNoCase`, `ReadInput`, `SeekInput`, the `Utf8Names` guard, and the callback switch in the script-tag code. None of this is a bug. It is inconsistency, and it means a formatter pass produces noise.

The style I want has two rules. First, every controlled statement of an `if` or `while` goes on its own indented line, even when it is a single `return`, `continue` or call. Second, lines may run wider than they do now. Under the second rule, a short function body such as `FileName` joins onto its signature line, and the `ZResourcePackage` construction in `Open` collapses to one line. The project's formatter configuration probably needs to change to encode these rules. Otherwise the next automatic run will undo the work, so I still need to check where that configuration lives.

I am reformatting, not hand-editing a few spots, because the inconsistency runs across many files. A mechanical pass under a single configuration is the only way to keep it consistent afterward. I considered going the other way and packing every short body onto one line. I prefer separate lines because a breakpoint lands on the body, and because adding a second statement later does not force a reflow of the condition. Keeping short functions on one line and widening the limit trims the vertical sprawl that the split guards add back.

The edge cases are all about keeping meaning intact. No braces are added, so each body stays one statement, and the split must not attach anything new to a condition. In `ZFolderIterator::Next` the `continue` for "." and ".." still applies only inside the `readdir` loop. In `AppendFolder`, the leading-slash loop still removes only one character per pass, and the early return for an empty or lone "/" subfolder still comes before any slash is appended to `folder_`. In `FullText`, the dot still goes before `extension_` only when the extension is non-empty. In `TrimSlashes`, the `Length() > 1` guard still keeps a lone "/".

Other files change alongside this one: the resource source, the package reader and the runtime initializer all get the same treatment. Any remaining sources the formatter touches should be included in the same sweep, rather than left half-converted. The multi-line boolean condition in `StartPass` also reflows under the wider limit, and I should check that its grouping of `||` terms reads the same after the reflow.

Because behaviour must not change, no new test is needed. The existing path and folder-iterator tests should pass untouched. If anything, a check worth having is that running the formatter over the tree a second time produces no further edits. That pins the style so it cannot drift back.